The grid colours a user picks on the settings form are not shown reliably after the program restarts. At start-up the appraisal, internet, database, write, Databook and Databook-capture colour schemes need to come from the keys actually stored in the settings file. Some of those key names are misspelled, and they must still be read as stored; a correctly spelled look-alike must not win. Unset keys should fall back to the form's defaults. The write column is expected to take the database column's colours with the internet column's boldness. Plain and selected cells have fixed colours.

The rule-preferences test suite builds its own setup today. It resets the settings-file, rule-preference and rules-engine globals in SetUp, and the settings-file and rule-preference globals again in TearDown. It owns a TempDriveRoot and ScriptedDialogs, writes the settings file through its own writeSettings helper, and calls StartFferry directly before asserting on the returned form. The start-up tests and the page-road tests need the same temporary drive root, scripted dialogs and started window. I'd rather move the rule-preferences suite onto the shared main-window fixture, which already provides writeSettings, start(), the root and the dialogs, than keep a fourth copy of that setup. The suite keeps only what is its own: the empty rules and the three kinds of cell behind the data, orv and prompt helpers.

The real need is the colour schemes. Reading the Rules-page check boxes is already covered here. The grid schemes should be filled on the same start-up path, from the same settings the form uses. The setup code reads each scheme through a SetupSettings object, using the form's control names: the background label, the text label and the bold check box. It does not look up raw INI keys itself. So the mapping from a control to its stored key, misspellings included, probably lives in that settings layer. I still need to check that it really maps, for example, the appraisal background to OrvAppraisaBgColorl and the Databook text colour to DatabookFgColorl.

I don't want the reader to "fix" the spellings. Existing settings files on users' machines carry the odd names, and correcting them would silently drop every stored colour. The test therefore writes both the misspelled appraisal key (Yellow) and the correctly spelled one (Magenta), and expects Yellow. A reader that tried the tidy name first would fail this.

The edge cases are mostly about defaults and borrowing. Keys left unset must give the form's defaults. The appraisal text colour should come out Black and its font bold. The internet scheme should read Red on Black, not bold, because OrvInternetFontBold is 0. The Databook scheme should take the stored text colour Red over a default Blue background and stay bold. The capture scheme should read Red on Black and not bold. The write scheme is a composite: it takes the database colours, Cyan on White, but the internet check box for boldness. With OrvDatabaseFontBold=1 and OrvInternetFontBold=0, those two differ, so the test can tell which one is used. Plain cells are always WHITE on BLACK, bold, and selected cells Blue on White, bold. Neither depends on the file.

Besides the fixture switch, the colour-scheme header has to be included so the test can see the globals. Whatever start-up path calls the rule-preference reading must also call the scheme reading, probably through the setup-preferences code. The existing tests should only change from StartFferry plus an assertion to start(). I need to confirm that the fixture's start() asserts the form exists and resets the same globals the old SetUp did.

The new test writes one PREFERENCES section with the keys above and starts the program. It then compares each of the eight schemes as a compact "background/text/bold" string. That keeps every expectation on one readable line and pins down the stored key names, the defaults, the write column's borrowing and the fixed plain and selected schemes together.